The optimization submit tests leave much of the submit sheets untested. The General page's refusals of bad result-set names have no test: a name with punctuation or spaces, a name another run already uses, and a name too long to sit beside the model's name. There is also no test that the General page hides the cycle and sensitivity controls for a Concept run. Three Concept paths are missing too: how the Options page converts and bounds the first change, how its deck goes to a "*.par" file, and how its job's objective scale is set. Regressions in these dialogs would go unnoticed, so each needs a test.

The OptSubmitTest fixture drives the optimization submit sheets through a scripted user. Today it covers a shape job that cannot start, a shape job that starts, and the Concept relative-target scaling. The submitted-job test builds its own quick solver inline: a shell script that exits 0, made executable and set as "Solver Program" in CaeConfig. I want more tests that need the same solver, so I will move that into a fixture helper, QuickSolver(), and have the existing test call it.

For the General page I will loop over both kinds, Shape and Concept, and for each one try three names. "Thin Wall" should be refused as no name. "Taken" should be refused because it is the result-set name of a case in a second model, "Other", that I create first. "Slender" should be refused once optCad.maxNameLength is set to 10, which leaves fewer than 6 characters beside "Beam". For each name I will try to move to page 3, check that the sheet stays on page 1, and check that the newest message box holds the expected refusal text. I compare only the newest box since a count taken before the attempt, so that an earlier box cannot satisfy a later row. Then an accepted name should let the sheet move on, OK should submit, and exactly one live result set should carry that name. I will set maxNameLength back to 64 at the end of each iteration so the second kind starts clean. That 64 is probably the fixture default, and I still need to check it. The same test will check that IDC_OPT_CYCLES and IDC_OPT_SENSITIVITY are visible only for Shape, which I read from the WS_VISIBLE style.

For the Concept Options page I will set the part volume to 2000, give the objective a kept fraction of 0.75, and store a relative first change of 0.1. The page should show 10 with a "%" unit. Switching to absolute should give 200 in the volume function's unit, and that unit must not itself be "%", or the check would prove nothing. Switching back to relative should give 10. Choosing default should disable the value field, and coming back to relative from default should leave 10 unconverted. Then I will check the bounds. Values of 0 and 100 should be refused as outside zero and the total volume. A value of 30 should be refused as past the objective's target, since the objective keeps 75 % and leaves only 25 % to remove. A value of 20 should pass. I will also construct CSubmitConvergeTopoPP directly to check that the speed starts at 3, which needs the pages header included. Cancelling should return 0 and leave no driver steps.

For the Concept deck, the Execution page should show "*.par" and offer exactly one type, "Input File(*.par)". Browse in manual mode should ask for a "par" extension with the matching filter. Writing to a chosen path should create the file, print "Analysis input file created", and make no job.

For the Concept job, pressing OK with the quick solver should print "Analysis submitted" and create "OptResults1". Its objective scale should be 2.0, the meshed volume of the 2 × 1 × 1 box. The set's AnlJobName should match Job(0)'s BaseName.

I will also add two small helpers, Text and Visible, that read dialog items, so the assertions stay short.